During a game, every pass reads the game controllers, even when no pad is connected and none is being plugged in. SDL's scan for new devices alone costs a few dozen microseconds per pass, and that time buys nothing without a pad. Passes should read pads only while a pad is connected, may just have arrived, or new devices can't be seen arriving. Also, when the input device folder doesn't exist yet (for example inside a container), new pads should still be noticed.

Right now GamepadInput runs its slow idle timer only while a pad is connected or a device node has just appeared, and it learns about new nodes from a QFileSystemWatcher on DeviceFolder. A game's passes don't use any of that: they read the pads on every pass. The fix is to extend the same rule to the passes. The platform layer gets a pass-time poll that does nothing while a flag is off. That flag starts on, and StopGameControllers sets it back on. GamepadInput sets the flag from UpdateIdleTimer every time it reconsiders the timer. Passes read when the idle timer would run, or when there is no DeviceWatcher. Without a watcher we are blind to hotplug, so we have to keep polling. The destructor turns the flag back on so nothing stays muted after the window goes away.

If the device folder is missing, Start currently creates no watcher, so passes would poll forever. I'll watch the parent folder instead, since a pad arriving would first make the missing folder appear there. The watcher is still created only if whichever path is chosen is a directory.

The existing hotplug test becomes data-driven. One row watches the device folder directly. The other points GamepadInput at a missing "input" subfolder, while the node still appears in the temporary directory itself. The test checks that before any node exists, both idle and pass polling are off, and that calling PollGameControllersInPass leaves PadPolls unchanged. Once a node is created, both turn on. After the hotplug window ends, both turn off again, with at least six polls counted.